The Diagnostics page's "Is GPS position fixed?" answer depends only on the own position reports. It says nothing useful when the device goes quiet or when only its receiver is heard. The diagnostics should record when the device was last heard, when it last transmitted and when its last own position report came, so the fix check can judge how current its evidence is.

Today CDiagnostics keeps only rx/tx counts and a gpsFix flag. updateRxTxStatistics takes no time, and clearTxRxDiagnostics zeroes the counters while the handler separately resets gpsFix. The handler ages the fix itself through m_hostPosSecond and VudaviRirev::IsOwnLost. Nothing tracks whether the device is still talking, so a check cannot tell "no fix" from "device silent". I want the diagnostics to carry codec-clock seconds: lastHeardSecond, lastTxSecond, countingSince, and the own position report's second. updateRxTxStatistics gets a `now` argument and stamps lastTxSecond only for own A/B transmissions.

noteHeard resets countingSince when the device had not been heard within the lost time. That way absences are measured from the moment it came back. isHeard delegates to VudaviRirev::IsHeard, so GpsStatus.h moves into this file. Resetting becomes assigning a fresh CDiagnostics, which makes clearTxRxDiagnostics unnecessary. Tests should pin the heard boundary: a device last heard 41 s ago gives "not known" even with a recent own report.